The lockstep page accepts some project files it should refuse. A motor address given as a string, or a number outside 1..247, can leave a motor out of the run, so the rest move alone. A Move step with no MoveSteps can be dropped, so a later Goto starts one step early beside another motor's. A WriteMotorParam value too wide for its ParamBytes can be sent to the drive. The page should refuse such files, at start and on selection, and name each problem so the user can fix the file.

Right now the page refuses a project for some bad values, such as a TargetPos given as the string "3000". It probably does not catch others. A string "3" in the motor list's Addr seems to make that entry drop out, and the run then moves motor 5 alone. A Move without MoveSteps probably gives a null step from SyncStep::stepFromJson, and that step is then skipped instead of refusing the file. A ParamVal of 70000 with ParamBytes 2 gets no check against its width. The sync config side is moving these checks into shared ProjectValues helpers, stepType() and stepValueProblems(), so that the run and the editors agree on what they refuse. I want the lockstep page to report through the same checks, not through rules of its own that can drift.

The messages have to match the shared wording exactly. For addresses that is "配置文件中第N个电机的地址…无效(应为1-247的整数)", with the value quoted when it is a string and bare when it is a number. For a missing value it is "3号电机第2步缺少MoveSteps值". For a width it is the ParamVal message with the range -32768~65535 for two bytes. When a file has several bad addresses, all of them are listed, joined by newlines in file order. 0, 248 and 256 each get their own line. I include 256 because it probably turns into 0 when cut down to a byte, and a range check has to catch it before that happens.

In the tests I add rows to both startWithRefusedProject and selectProject. At start, a refused default project has to show the message. On selection, the file is rejected and the old path and project stay. The address out-of-range case only needs the selection path, since it checks how several problems are listed.